When a command lengthens every line of a file that has just been read in, such as a column copy, each line gets a new buffer and its old one is left behind. The arena then grows far beyond the text that was added. Lines that grow should reuse adjacent space, so the memory cost stays close to what is added and every byte comes back when the lines are freed.

Today line_reserve checks memory_available and then always calls heap_alloc for a fresh buffer, releasing the old one. The released buffer sits on a size-class free list, and the next line's growth usually needs a bigger size, so it is never reused. Lengthening a million lines therefore costs the old buffers as well as the new ones. Freed blocks are never coalesced, so I add a narrow in-place grow instead of a general merge. heap_grow extends a block at the high-water mark. Otherwise it takes over the block released last when that block lies just after or just before this one, and when it lies before, the contents move down. The free block is only trusted while it still heads its small list.

For neighbours to exist, line records must not sit between buffers. heap_alloc_batch therefore carves runs of records while reading in exact-size mode. A remainder under 8 bytes cannot hold a link, so it stays with the block, but only if the block stays within heap_round(most), which keeps lines at or below kMaxLineLength. Tests should pin three things: growth costs about the added text, contents survive the move with space padding after them, and freeing returns every byte.